Files now arrive by patch, by compressed form or whole. When a patch or compressed copy fails and the updater falls back to the next way, nothing in the run's report says so. The status document also gives only the bytes on the wire, so the bytes actually written are unknown. Both should be reported so operators can judge how well patching pays off.

The report file maps each OutcomeKind to a row in kRows: a level, a prefix and what follows it. It has no row for the new fall-back kind that the fetch callers now note once per name in counts.fellBack. I add that row at debug level with the file name as its tail. A fall-back is not an error, since the run still succeeds once the next way works. Debug keeps it out of ordinary logs, yet it is still there when someone looks into why a patched update cost more bytes than expected.

RunReport::WriteStatus copies the facts into RunStatus. bytesDownloaded now means bytes on the wire, and RunFacts has a new bytesWritten, so WriteStatus has to copy that too. If it did not, the new BytesWritten element would always read 0. A test should pin down two things. First, a run whose patch fails and falls back writes a debug line holding the file name. Second, the status document's BytesWritten equals the written count, and it is larger than BytesDownloaded when compressed bodies arrived.